When the overlay is rotated by an exact multiple of 90 degrees, its pixels should land exactly on pixel centres. Today they pick up blur from neighbouring pixels, so a quarter-turned overlay gives a slightly different picture than an unturned one. This breaks exact agreement between the GPU and CPU paths on threshold-sensitive blend modes such as hard mix.

MakePlacement turns theta into radians using a truncated pi, 3.14159265359, and takes std::cos and std::sin of the result. For 90, 180 or 270 degrees this yields values like a cosine of about 1e-13 instead of 0. The affine terms a, b, cc and d then carry tiny non-zero cross terms. Turned pixel centres fall a hair off the grid, so sampling mixes in a neighbour. Threshold modes amplify this, because a channel sum of 253 versus 254 flips hard mix. I could use a more precise pi, but cos(pi/2) still wouldn't be exactly zero in doubles. Instead, when theta/90 is within 1e-9 degrees of a whole number, I set c and s to exact values in {-1, 0, 1}.

Negative angles need care: std::fmod keeps the sign, so I add 4 and take the remainder modulo 4 to map every quarter to 0–3. The existing finite and magnitude checks still run first. A test should blend 16×16 threshold frames through BlendAndTransform at 90 degrees and compare every mode against the CPU.